Stopping a recording before any sound has reached it should not leave a file behind. This can happen when the user stops it at once, when the stream ends, or when the source switches to another format before the first buffer arrives. A recording like that should leave no file and report why, so the window can say it never started instead of claiming a finished recording. Any recording that did get sound, even a single frame, should be reported with how many frames it holds, and its file should read back at exactly that length.

Today the sink's result carries only an error string and a count of dropped buffers. A recording that ends before its first buffer therefore looks the same as a good one: the error is empty and nothing says whether the file holds any sound. Elsewhere the main window now decides between "not started" and "stopped" from the result. It treats a run as started when the error is empty or the frame count is above zero. So the sink has to report frames, and it has to give an error when none arrived. In Complete, a zero frame count with an empty error becomes "No sound reached the recording." In EndReported, the frame count of the completed stop is merged with the larger value kept.

The test needs to cover all three ways a recording can end before the first buffer. One is an explicit Stop. Another is the source's end, which arrives through the Ended callback. The last is a format change to 24 bits at 48000, which the sink reports as an ended recording. I'll loop over these as cases under SCOPED_TRACE instead of writing three tests, since each one expects the same things. Recording() is false, the result's error is the new message, Frames is 0, and no file exists at the path. Checking that the file is absent matters because the file is presumably created when recording starts. Something has to remove it when nothing was written, and I still need to check that the writer or the sink really deletes it on that path.

The other half keeps the frame count honest. Any sound is a recording, and the reported Frames should match what libsndfile reads back from the file. The lengths I choose are 1, 192, 576, 1000, 4096 and 2·4096+1. They put the final FLAC block at sizes the encoder codes in different ways: the standard block sizes, and the 8- and 16-bit explicit counts. A miscount in the last, short block would then show up as a wrong total. For each length the error should be empty, Frames should equal the length, and ReadShorts should return twice that many samples, since the sink records stereo.

The test needs QFileInfo for the existence check. Each iteration of the first loop clears Ended, and every iteration calls Source.EndStop at the end, so the cases don't leak into one another.